Several test files each define their own small helper that writes a string's bytes to a file. In this one it is called WriteBytesTo; a sibling test file has its own WriteBytes and its own Contains. These duplicate copies can drift apart and make the tests harder to read. The test files should all use one shared helper, already available to every program test, instead of private copies.

In this file I define WriteBytesTo, which opens an std::ofstream in binary mode and streams the bytes in. Two tests use it. APlantedPictureFolderLinkIsNotFollowed uses it to put a decoy file under the "elsewhere" folder that the planted link points to. APlantedLinkAtATargetIsReplacedNotFollowed uses it to write the "precious" victim file. Another test file has the same body under the name WriteBytes, next to its own Contains. The program_runner namespace already supplies ProgramRun, ProgramTest, ReadText and RunLimits. That is the natural home for one copy, so I expect WriteBytes (and Contains) to live there now. Here I replace the local function with a using-declaration for program_runner::WriteBytes and rename both call sites. Renaming the shared helper back to WriteBytesTo would only spread the odd name further.

The shared version probably behaves the same, binary mode with no trailing newline. I still need to check that, because the victim file's contents and the decoy's bytes feed the before/after snapshot comparisons. If the fstream include here was kept only for the local helper, it may now be unused, but the snapshot code may still read files, so I'll leave includes alone unless the build says otherwise. I need no new test. The existing snapshot tests should pass unchanged, but that does not show the shared helper writes identical bytes, since the snapshot is taken after the files are written.